A dispatcher's periodic cycle can't be ended while the communication layer keeps running. Once Run arms the persistent alarm, every firing starts another pass. Nothing tells the owner when the requests and the alarm it handed to the layer have all completed, so the dispatcher can't be destroyed safely without shutting the layer down. We need a way to end the cycle and to learn when the dispatcher may go. Replies already due must still be handled.

Today Run arms the next pass through SetAlarmPersistentResume and doesn't learn whether the alarm was taken. operator() just calls Run, so once armed the cycle rearms itself forever while the layer is up. The layer holds the resume wrappers that point at the dispatcher, and the dispatcher keeps no count of them. If I destroy it while a request or the alarm is outstanding, a later completion touches freed memory. I considered only checking a flag in Run. That stops new passes but doesn't answer when destruction is safe. So I'll add a stopped flag that both Run and operator() consult. I'll also add an in-flight counter, raised for every hand-over the layer accepts, including the alarm, which I'll arm through SetAlarm directly so its return value is visible. The counter drops when the completion has run. WaitUntilIdle waits on a condition variable for the count to reach zero. On a layer thread it must refuse, because it would wait on itself. An alarm that Shutdown destroys uninvoked is never counted off, and that is acceptable because nothing refers to the dispatcher afterwards.

The test should run one pass and stop. It should check that IsStopped is true and that WaitUntilIdle(0) is false while the request and the alarm are out. Firing the alarm must send nothing new and leave no pending alarm, yet the dispatcher still isn't idle. After the reply completes, the reply must be handled and WaitUntilIdle must succeed. Resetting the dispatcher must leave the layer with no pending work, so the asan preset would catch any late touch.